The benchmark driver names its synthetic dataset description `spec`, which is easy to confuse with the other specifications it handles. Readers should be able to tell at a glance that this object only sets the dataset's size and dimensionality, without any change in behaviour.

Right now `main` builds a `tavren::ann::SyntheticSpec` called `spec`, sets `nb` to 200,000, `nq` to 1,000 and `dim` to 128, and passes it to `make_gaussian_mixture` to produce `data`. The generic name probably clashes, at least in a reader's mind, with other spec-like settings in the same function, such as the `bits` string taken from the environment or whatever index configuration comes later. The object only fixes the dataset's shape, so `shape` says more about it.

I am renaming the local and its uses and nothing else. The field values, the `make_gaussian_mixture` call and how `data` feeds `tavren::bench::DataSet` all stay the same. Renaming the `SyntheticSpec` type itself would be broader and would touch other code, which is more than this needs. Before settling on the name, I still need to check the rest of `main` for other references to `spec` and for any existing `shape` that the new name would shadow. No new test applies. The program should build and produce the same dataset as before.